When a search hits a bad record (a line cut short, or a weeks value too large), the listing stops and an error report goes to standard output. The failure test checks only the dates listed and the start of the report. It never checks that no totals line is drawn under the partial listing, so a totals line printed after an error would pass unnoticed. The test should pin down that the screen row after the last listed date stays blank. The test file, and the console code that goes with it, should also be reflowed to the project's wider line width.

`FailureInTheFileEndsTheListing` runs each case through `Run("1beat\r")`. It then compares `ListedDates()` with the expected dates and compares the first characters of `device.standardOutput` with the expected report: "Input past end of file in module" for the record that is cut short, and "Overflow in module" for the weeks value that is too large. None of that looks at what is on screen after the listing stops. Whatever the search prints once the list is done, such as a totals line, could still show up after an error and the test would stay green. I want the test to say plainly that an error ends the listing without that summary.

The direct check is to read the screen row just after the last listed date and compare it with `Padded("")`, a blank padded row. The listing probably starts so that `Row(3 + n)` is the row after the n-th date. I still need to check that against `ListedDates()` before I rely on it. Checking a whole row is tighter than searching output for a totals phrase. It also catches stray text that is not the totals wording. The "weeks too large" case lists no dates, so it checks `Row(3)`. That confirms nothing at all is drawn where the first date would go. `c.dates.size()` needs a `static_cast<int>` to match `Row`'s argument.

Alongside this, I reflow the file to the wider line width. The short year cases in `YearMatchesTheLastTwoCharactersOfTheDate` pack onto two lines. The long initializers in the weeks and failure cases break one field per line. The `LineFeed` fill and the cell store in `MirrorTeletype` join onto single lines. Those are formatting only, and the test values do not change.